Accordion bass and chord doublings are capped at three octaves. Near the top of the MIDI keys, a doubling past key 127 is clamped into the highest octave and sounds the wrong pitch. Users want up to as many octaves as hold MIDI keys. Any doubling that cannot sound at its true pitch should be omitted instead of wrapped to another note.

Right now AccordionBassOctave and AccordionChordNotes each run the doublings loop from 2 to the range. Each pass feeds octave + k - 1 through ClampOctave. With a larger range, every doubling past the top lands on the same clamped octave. So a B doubled into octave 10 gets clamped to key 127, which is a different pitch. I'll pull the loop into one shared helper for bass and chord. It computes the real key from StepSemitone, AccidentalShift and 12 times the octave, and stops at the first doubling above 127 rather than clamping it. kAccordionOctavesRange then goes up to 11, matching octaves 0 through 10.

The existing test that expects bass.Intervals.size() to equal Max - 1 no longer holds. B in octave 10 is dropped, while C there would be kept. The test should set Octave 0 and pin the exact key list for B: 11 up to 119, with no 131 and no 127.